On Windows the tree walk treats every reparse point as a link and skips it. OneDrive folders and cloud files are reparse points too, so their contents are never scanned. Links and junctions should still stop the walk, but cloud-backed folders should be walked like ordinary ones.

Today is_link_or_junction on Windows only checks FILE_ATTRIBUTE_REPARSE_POINT, so anything with that attribute counts as a link. That covers symlinks and junctions, which is right. It also covers OneDrive's cloud files and folders, which carry reparse tags but hold their own content. I'll keep the attribute check as a quick first test. Then I'll read the reparse tag and call it a link only when the tag has the name-surrogate bit, 0x20000000. That bit marks tags that stand for another entry. I get the tag from FindFirstFileW's dwReserved0, because the listing opens nothing and so won't make a cloud placeholder fetch its data. If the find fails I still report a link, so the walk doesn't descend.

I'm declaring a Windows-only is_link_reparse_tag in the header so the tag logic can be tested directly, since Wine cannot create reparse points. The test should pin down that SYMLINK and MOUNT_POINT count as links, and CLOUD, CLOUD_1, ONEDRIVE and APPEXECLINK do not. I'll also reword the comment on is_link_or_junction, which still says any reparse point.